The new-database parameters window lets the user back out. "Отмена", Esc or the close box currently give up the new file, so nothing gets written and RefreshAfterSave becomes -1. The new file must always receive its parameters. Every way of closing the window should confirm the choice, show what will be stored and write it. The window should also stay off the task bar when there is a main window, and open centred on the screen.

Today frmSpros treats "ОК" as the only confirming path. Command1_Click shows the confirmation and writes through WriteNewDbParams. "Отмена", Esc and the close box all end in reject(), which gives up the file and sets RefreshAfterSave to -1. NewDbParamsConfirmed only lets the window close after the confirmation without giving up. That means a freshly created database can be left with nothing written into it. I want every close to confirm. Cancel, Esc and the close box should show the same confirmation and write the same parameters, and RefreshAfterSave should keep its value.

I am routing all of this through reject() rather than adding separate handlers. Both Esc and the close box already go there, so an unconfirmed window confirms in that one place. NewDbParamsConfirmed then also stops a second confirmation when close follows one that was already shown. I am overriding keyPressEvent as well, probably so that Esc is handled explicitly. For the window's placement, I will make the main window its owner when there is one, which keeps it off the task bar, and do the centring in showEvent. A test should check that Esc and the close box write the parameters once, leave RefreshAfterSave unchanged, and never confirm twice.